The laminate bindings treat `tcflag` in `getengconstsfromabdmatrix` as a bare logical. That flag should accept the same range of integers as every other integer argument, and values outside that range or of the wrong kind should be refused rather than quietly read as true or false. Several optional arguments also have no default: `refoffset`, `defint`, `reference` and `thflag`. For these the docstrings do not say what the routine uses when the argument is omitted. Users should be able to read that value in `help()` instead of finding it in the library's source.

Right now `GetEngConstsFromABDMatrix` is bound directly, and `tcflag` is declared `l1`, a one-byte logical. It is optional in the Python signature but has no default. I do not know exactly how an `l1` argument is converted from Python. It is probably a truth test, which means any object that looks like a truth value gets through. That is not how integer arguments behave. With the conversion work going on alongside this, `to_long` now refuses arrays or sequences with more than one value. It also reports NaN and infinities as having no 32-bit integer value. The flag should go through that same path.

I could add a stricter `l1` conversion inside the engine. I prefer a small wrapper local to this file, `GetEngConstsFromABDMatrixInt`, for three reasons. It takes an `int32_t` and builds a `vx_l1` from `*tcflag != 0`. It keeps the library's one-byte flag where the library expects it. And it lets the binding declare `tcflag: i4 = 0`, so the flag gets exactly the integer handling every `i4` gets. The Python-visible signature string stays `getengconstsfromabdmatrix(abd,h,[tcflag])`, so callers keep using the same name.

Giving the flag a default of 0 also changes one thing. The argument is never passed as a null pointer, so the wrapper can dereference it without a check. I still need to confirm that the library treats an absent `tcflag` the same as false. If it does not, omitting the flag would now behave differently from before, and the default would need rethinking.

The other part concerns the optional scalars that have no default: `refoffset` in `GetPlyZCoord`, `defint` in `GetSectionZCoord`, `reference` in `GetSectionStrain` and `thflag` in `GetArbitraryLaminateIntegral`. When these are omitted, the routine receives a null pointer and picks its own value. The docstring currently says nothing about what that value is. `ArgDesc` gains an `absent` text for the docstring, and I annotate each of these arguments with it. The values are "0.0" for `refoffset` and `reference`, "2147483647" for `defint`, and "0, the integral of Qbar" for `thflag`. I document these rather than turning them into real defaults because the routines handle the null case themselves. Passing an explicit value is not guaranteed to be the same thing. The texts have to match what the library actually does, so I will check each one against its routine.

Tests should cover the following. Calling `getengconstsfromabdmatrix(abd,h)` gives the same result as passing `tcflag=0`. Passing 1 and passing `True` agree. An integer outside 32 bits raises the overflow error. A two-element list for `tcflag` is refused, while a one-element list is accepted. NaN is refused. The `help()` text of the four routines names the value used when the argument is absent.